When a new run builds an event listing from the descriptions it loaded out of the on-disk index, that listing must stay intact if another program later rewrites every event file in the folder. Today the listing can lose or garble the titles it was made from once the folder's contents are replaced. A listing should keep reading the exact descriptions it started with, whole, for as long as it lives.

The failing case needs three things together. The store has been rebuilt for a new run, with the folder moved, so the event descriptions come from the index and not from parsing. An EKEventSequence is taken from eventSequenceMatchingPredicate. Then the folder replaces both files with new titles, and the store picks that up. The listing's lookAt results probably point into text shared with the index's loaded data, for example a byte buffer or mapped region. When the store takes in the new files it likely drops or overwrites that shared text, and the listing is left reading freed or replaced bytes. Copying every description into the listing would fix it, but it throws away the point of sharing. I would rather the shared text be owned jointly, so it lives as long as any listing still holds part of it. Exactly how that ownership is shared still needs a look.

The test should pin this down. It writes "a" and "b", restarts the store through moveFolderForNewRun, and takes a sequence of size 2. It then rewrites both files as A2 and B2 and confirms the store now shows those titles. Last, it checks that the old sequence still gives identifier=title pairs "a=A" and "b=B", and that each look and its title are present. Rewriting both files matters: if only one changed, the old text might stay alive by accident.